When an allocation crosses the soft memory limit, the caches are asked to give back the size of the whole allocation rather than the amount it goes past the limit. A band of several megabytes that passes the limit by a few tens of kilobytes therefore empties the caches. That throws away fonts and glyphs the next pages need, and they then have to be rebuilt. A soft-limit purge should ask only for the part of the allocation past the limit, with the minimum purge still acting as the floor.

Today `MemoryContext::NeedsPurge` works out `need`, which from the tests looks like the block plus eight bytes of bookkeeping per cache entry. It then decides whether a purge is worthwhile. Past the hard limit it asks the caches whether they can give back even one byte. Otherwise it asks whether they can give back `bytesInUse + need - softLimit`, enough to bring the count back under the soft limit. If the caches cannot cover that, it returns false. The decision is already framed around the excess. The purge that follows is not: it calls `PurgeCaches(need, true)` and asks for the full allocation.

That mismatch is the bug. The gate checks that the caches can return the overshoot, and then the purge demands far more. With a large block barely past the limit, the caches hand back nearly everything, including entries the following pages would reuse at once. The fix is to name the overshoot once as `excess` and use it for both the soft-limit check and the `PurgeCaches` call. The check and the purge then agree on how much is wanted.

I could make `PurgeCaches` clamp its argument itself, but it is also used for the doubling purges when the heap refuses an allocation, and there the argument has its own meaning. The caller is the one that knows the soft limit, so the amount belongs there. The minimum purge should still set a lower bound. The header comment will say so, and the tests check it. I expect that floor already happens inside the purge path rather than in `NeedsPurge`. One thing needs a look: `excess` is unsigned. If a caller reaches the purge only because the hard limit is passed while the count is still under the soft limit, the subtraction would wrap, and I should check which paths can get there.

The existing tests change with this. `CrossingSoftLimitPurgesFirst` sets an absolute soft limit of 1000, which only worked because the amount asked for did not depend on `bytesInUse`. It needs to become `bytesInUse + 1000`. With 2000 bytes and 10 entries the request is then 1080, not 2080. The same 1080 applies in the table test on whether a soft-limit purge runs at all. In the failing-heap doubling test, the first request is no longer 0x40000000 but `bytesInUse + 0x40000000 - softLimit`, computed before the allocation. The doubling step after it, 0x80000000, stays as it is, and the comment there should say the first purge covers the part of the request past the limit.

A new table test should pin down the arithmetic directly. Each case sets a known amount of room below the soft limit, a block size, an entry count and a minimum purge, then checks the single request. The cases are:
- A block 200 past the limit asks for 200.
- A block far past it asks for the full overshoot.
- A block under the room whose entry bookkeeping pushes it over asks for just that (59,900 plus 30 entries against 60,000 gives 140).
- With no room left, the whole block is asked for.
- A small overshoot with a large minimum purge is raised to the minimum.
- An overshoot above the minimum is asked for as is.

Each allocation should succeed and be freed before the next case, so `bytesInUse` stays stable between cases.

The doc comment on `NeedsPurge` and the explanatory comment inside it should state the new rule and the reason for it. That way nobody restores the whole-allocation request as a simplification.